Importing a large edge list is slower than it needs to be. The node id table grows one step at a time while nodes are interned, so it rehashes repeatedly. The importer, which can estimate the node count up front, should be able to size the table once so big imports avoid that repeated rehashing.

The graph keeps ids_ (a vector) and byId_ (a boost::unordered_flat_map from id to Index). find looks nodes up in it, and size reports ids_.size(). Nothing lets a caller pre-size byId_, so interning a few hundred thousand nodes makes the flat map rehash again and again. EdgeGraph already has edges_ and wraps this graph as graph_. It will get its own reserve that forwards to graph_ and also reserves edges_. The importer calls it with a bound taken from the file's line count, which is probably an over-estimate in the usual case.

I only reserve byId_ here, not ids_. ids_ may hold owned strings or views whose storage I would have to check first, so I leave its growth strategy alone. Reserve must change nothing observable. size stays unchanged, and reserving 0, or less than is already present, has to be harmless. A test should reserve, intern ids, then check that find, size and id behave exactly as without the reserve. I'm also moving the boost include into the sorted block.